When a document is being built with `build --watch` and is saved again so that it names a different image folder, the watcher does not reliably pick up the new folder. Files added to that folder soon after the re-save may never cause a rebuild, so the atlas page goes stale until something else changes. The watcher should follow the document. After a re-save, the page should be rebuilt from the newly named folder, and any later file added to that folder should also lead to a rebuild. A test should cover this case.

Today each round of `runWatch` checks whether the reported changes concern the inputs found in the previous round. If they do, it builds the document. Only after the builds does it call `inputsOfAll` again and pass the result to `watch.watchFolders`. When the document is re-saved to name another folder, the build reads that new folder first, and the watch on it starts later. Anything written into the new folder in that gap is never reported, so the page stays on whatever the build saw. There is a second gap: a change that only touches files in the new inputs is judged against the old ones and can be ignored.

I will find the inputs again and start watching their folders before any build runs. Then anything that changes after the build has read the files shows up in the next round. A document is rebuilt if the changes concern either its previous inputs or the fresh ones, and the fresh set becomes `inputs` at the end of the round. I could just swap the order and keep testing only the old inputs. But then a change that only touches the newly named sources, arriving with the re-save, would be missed. Testing both sets covers a source that was dropped as well as one that was added. The comment on `inputsOf` should then say the files are read again at each round, not after it.

In the test file, the `WatchedSeries` constructor opens a series, sets the grid atlas into `out`, and saves the document inline. I will move that into a `saveDocumentOf(folder)` helper so a test can re-save the same document pointing at another folder while the watcher runs.

The new test creates `other/a.png` in the new colour and re-saves the document to name `other`. It waits until the page no longer shows the old colour, then checks that it shows the new one. Next it writes `other/b.png` in a third colour and expects that colour to appear on the page eventually. If that fails, it prints the watcher's messages, because the case being pinned is exactly a file added to a folder that only became watched after the re-save.